At a stage end, the extra-lives tally never shows more than 99 notices. A stage score of 15000 at the usual step is owed 150 lives, but only 99 notices play. A wrapped total owed 100 lives also stops at 99. The counting is off too. A saved count above 99 is skipped instead of becoming 99 on the first life, and the highest count never wraps around. The tally should show one notice per life due, up to the most a real score can bring (10000). Each life should be lives + 1 in int arithmetic, capped at 99.

Today TallyScore works out the lives due as a wrapping difference of two 32-bit quotients. It then shows min(due, kMaxLives) notices, and the last one takes every remaining life in one go. A life is added only while the count is below kMaxLives, and the sum is made in 64 bits and clamped. So a count of 150 stays at 150, and INT_MAX stays put when it should wrap. The 99 cap on notices follows the size of the lives counter, not how many lives a stage can actually award. The 150-life case shows this: it plays only 99 notices.

I'll take the notice loop out of TallyScore and into a helper that gets the lives count, the number due, and a callback for each notice. The callback plays the sound, shows the sign, waits, and returns false once the scene is quitting, so the lives are updated before the notice, as they are now. The bound on notices becomes its own constant of 10000, no longer tied to kMaxLives. A score of 999999 at the usual step reaches at most that many, so only a total wrapped past the int range leans on the "last notice gives the rest" fallback.

The lives arithmetic goes into a second helper. The first life is min(AddWrap32(lives, 1), 99). That pulls any count above 99 down to 99 and wraps INT_MAX to INT_MIN. After that no sum can pass 100, so the remaining n − 1 lives are added in one step, widened only for the comparison. This gives the same result as one life per notice while keeping the loop short. A due of zero or less leaves the count unchanged.

Tests should cover:
- 150 lives getting 150 notices
- the wrapped total getting 100 notices
- counts above 99, just below unlimited, and INT_MAX (which should end at INT_MIN + 2)
- negative lives
- a separate check on the bound, with the count ending where one notice per life would have left it

The case with a step of −2 over the wrap no longer fits the stage-end test and should be dropped from there.